Every query that needs a group's debit sum, credit sum and balance builds them from two separate SQL helpers. Each caller repeats the same debit and credit conditions and writes the "AS s" alias by hand. Nothing stops a caller from giving the balance different conditions than the sums, or from naming the column differently. I want a single helper that yields b, a and s together, so those columns always agree.

Two small tidy-ups in the year-end closing code come with this. The overflow guard in the books-difference matching should run before any work is done. The closing loop should read each code's fields more directly.

Right now kBalancesByCode passes kDebit, kCredit and kCodeLines to AmountSideSumsSql for b and a. It then passes kDebit and kCredit again to AmountBalanceSql and writes "%2 AS s" itself. The same pattern appears in the source query of the other closing-related file, in AccountLineSums, and in balanceMessage. Keeping two helpers means every site has to pass the same conditions twice and remember the alias. The header comment for AmountBalanceSql even says callers must look beside it to tell an amountless side.

I'll replace AmountBalanceSql with AmountSumsAndBalanceSql. It returns AmountSideSumsSql's text followed by the balance expression aliased as s. I'm keeping AmountSideSumsSql on its own rather than making it always emit s, because a caller may well want only b and a. I'm removing the old balance helper entirely so nobody can pair it wrongly again. The columns still come out as b, a, s in that order, so readSums and the fixed field lists should read them as before. In kBalancesByCode the placeholders shift: %1 now covers all three columns, kDebit moves to %2, and the two amountless-voucher columns move to %3 and %4. The other callers drop a placeholder the same way. The header comment describing b, a and s needs rewriting.

In MatchBooksDifference, the check for missing.raw() equal to int64 min currently runs only after step is chosen and order is built and stable-sorted. The guard is needed because missing.raw() * step would overflow. Moving it right after the isZero test returns false with the same result but without the wasted sort. In RunYearEndClosing I'll bind kod, balance, exact and quantity directly. This relies on ClosedCode having exactly those four members in that order, which I still need to check. The unused exact binding may also draw a warning.

writePostingFile in the benchmark loses static, probably because another benchmark translation unit uses it; that needs a look. Tests should pin down three things. The generated SQL should give the same b, a and s values as before for integer, REAL and amountless groups. Closing balances by code should be unchanged. MatchBooksDifference given a difference that leaves missing at int64 min should return false without touching codes.